Appending a board's line to the record file can go wrong in two ways. On a file system without locks, the append goes ahead anyway, so two stations' lines can be glued together. When a write or flush fails, the cleanup cuts the file back even if another program's line has landed behind ours, which destroys that line. Reading lines from an offset also loads everything after it into memory, so a huge or hostile file can exhaust it. Appends should refuse to write without the lock, never cut away other lines, and line reads should use bounded memory.

Today `Append` on POSIX loops on `flock(LOCK_EX | LOCK_NB)`. Any error other than `EWOULDBLOCK` or `EINTR` just breaks out of the loop, and the comment says the appends are "still single writes". That is not enough. Without the lock, another station's line can land between our look at the file's end and our write. Cutting back a failed write could then remove that line, and a fragment could get glued to it. The Windows side is similar: any `LockFileEx` failure is retried until the patience runs out. On a failed write it truncates to `end` whenever `before >= 0`, without checking whether the file grew behind us.

So I want a lock failure that is not contention to be a refusal. On POSIX, `EINTR` now just retries and `EWOULDBLOCK` keeps the timed wait. Anything else returns false with "the file cannot be locked: " plus `strerror`. On Windows, any code other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` does the same, using `SystemErrorText`. Falling back to unlocked writes would be simpler, but it brings back exactly the gluing and cutting risk the lock exists to prevent.

The cutback also gets a guard. A program that ignores our lock can still append behind us with O_APPEND. So I truncate only when something was written and the size is still exactly `before + written`. Otherwise I leave the partial line and add "; the part written stays, since the file has grown behind it" to the error. A leftover fragment is already handled by the next append, which gives it a line end first. That is far better than deleting someone else's finished board. On POSIX, `AppendWholeOrCutBack` stops taking `before` and should apply the same rule from the size it sees itself. I still need to check that helper's body matches the Windows logic and message. The header comment should state both promises: the cut never reaches past the line's own start, and an unlockable file gets nothing written.

For reading, `LinesFrom` gathered everything after the offset into one string and split it with `WholeLines`. I am replacing it with `ScanLinesFrom(offset, visitor)`, which feeds 64 KiB chunks through a small `LineScan`. The scan builds up the current line and drops it once it would pass `kLongestScannedLine` (1 MiB), then skips ahead to the next newline. A line of exactly the limit is still delivered, and a last line without its end is never handed over. A visitor avoids building a vector, so memory stays bounded however much others append. The callers of `LinesFrom` probably need to move to the visitor form, and I still have to look at each of them.

For the test, I can make failures happen on demand by defining `flock` and `fsync` in the test binary on non-Windows builds and forwarding to the real ones through `dlsym(RTLD_NEXT, ...)`. The fsync hook is a function, so it can first append "other\n" and then fail with `EIO`. That imitates a program without the lock writing behind us.

The test cases are: `ENOLCK` leaves the file as "first\n" with the lock message; a plain `EIO` flush failure cuts back to "first\n"; the grown file keeps "first\nboard\nother\n" with the extended message; and the normal case gives "first\nboard\n". The scan test starts past "old\n" and checks four things: a too-long line is skipped, a line of exactly the limit is kept, later lines still come through, and an unterminated tail is left out.